When a SocketIO connection cannot be made, the script only gets a connect_error with an empty text, and nothing explains why. A refused port, a host that does not resolve, a mistyped scheme such as "htp://", an invalid port, a TLS handshake failure, a connect that times out, or a namespace the server refuses all look the same. The client should print one line on standard error per outage, naming the URL and the reason, and stay quiet on the retries until a connection succeeds again. Users should also be told once when the path in their URL is ignored.

Right now every connection failure path ends in a `connectFailed()` that takes no argument, and a namespace refusal only calls the fail listener. The fail and close handlers call `transportEnded()` with nothing. A `get_connection` error in `startConnect` is dropped. The connect timer expiring looks the same as a refusal. `buildUri` quietly treats an unknown scheme as plain ws and discards any path. I also clear all of websocketpp's error channels, so the system's own reason ("Connection refused", "Host not found", TLS handshake failures) is lost. That reason is the most useful thing to show.

My plan is to carry a reason string through `transportEnded(why)` and `connectFailed(why)`, and print it from one place. For the transport reason I can't lean on `con->get_ec()` alone: for socket-level failures it often says only "Underlying Transport Error". The real reason only appears in websocketpp's error log. So I turn the info, rerror and fatal error channels back on and point the elog at an `ostringstream` owned by the network thread. In the fail and close handlers I then read the first line holding "error: " and take the text in its trailing parentheses, or the rest of the line when there are none. The buffer is cleared at each new attempt and after each read, so an earlier attempt's message can't leak into the next. When no log line exists I fall back to the connection's `get_ec().message()`. I append the HTTP status when the server answered with something other than 101, since a plain HTTP reply is otherwise confusing.

The URL problems come from `buildUri`. It gets an out-parameter for what makes the URL unusable. For now that is only a scheme I don't recognise, and I only treat it as a scheme when "://" comes before any '/', '?' or '#'. `connect` stores that problem together with the URL exactly as the caller gave it, so the message repeats what the user wrote and not the rewritten ws URI. `startConnect` then fails straight away with that reason and never hands the URI to the endpoint. If `get_connection` itself rejects the URI, as with port 99999, I use `ec.message()`. A timeout becomes "no answer within N s", using `options.timeout`.

To avoid one line per retry, a flag `outageReported` is set by the first report. It is reset when a new `connect` is called and when the handshake completes and the state becomes Open. The next outage after a successful connection is therefore reported again. A namespace refusal (ConnectError packet) goes through the same path, with the reason taken from the packet's `{"message": ...}` data when it parses. Otherwise the raw data is used, or "no reason given" if the data is empty. A path other than "/", "/socket.io" or "/socket.io/" gets its own stderr note inside `buildUri`. That happens once per `connect` call, not per retry, and only when the scheme is fine.

connect_error itself still carries an empty text, so scripts behave as before. Only the diagnostics are new.

The tests should check that a refused port prints exactly one "cannot connect to <url>: Connection refused" line across several connect_errors, and a second one after the server comes and goes again. They should also run through the bad scheme, the invalid port ("invalid uri"), an unresolvable host ("Host not found") and a URL with a /game path. The /game case should give exactly two SocketIO lines, and in no case should the reason after "cannot connect to <url>: " be empty.